The headless demux driver still opens its per-stream output files through the engine's old per-slot file table, which is being retired in favour of a single routing component. The driver should create one file per stream found, as before, but register it the way the real demux job now does. Otherwise it stops building, and it no longer times or checks the same path users run.

Today the `demux` lambda walks the first two video slots and the sixteen audio slots that `scan()` reports present. For each one it records a path in `outputs` and puts a freshly created file into `run.SlotFile.video[n]` or `run.SlotFile.audio[n]`; it then runs `engine.demux(Mode::Demux)` and calls `run.SlotFile.closeAll()`. The engine is moving payload routing out of the walker into a router reached through `engine.router()`. That router holds, per route, a stream writer plus a tick state for the matching box. Filling the old arrays therefore no longer feeds anything. The Session and the engine test harness already register a `RawWriter` per video or audio number and tick its box, so I'll do the same here.

A small local `create` helper keeps the two loops short. It records the path, adds a `{VideoNumber, n}` or `{AudioNumber, n}` route on `videoBox(n)` or `audioBox(n)` wrapping the created file in a `RawWriter`, and ticks that box. The tick matters. This driver has no real checkbox to mirror the way Session's `followTicks` does, so an unticked route would probably receive nothing. The closing call moves to `router.closeAll()`. As before it is not wrapped in a try, so a write failure still surfaces. The file needs the stream writer header for `RawWriter`. A check worth keeping is that the files listed in `outputs` come out with the same contents they had before the move.